The work area's model hard-codes where each holder lies in the window: the numerator, the denominator and the trash, with their pixel positions and sizes. This layout belongs to the window, not to the model. The add-button point draw should depend only on an area's outer size. That way the model carries no window layout, and the draw can be checked for any size.

Today TWorkArea::Geometry maps each THolder to fixed Left/Top/Width/Height values. Numerator is 352, 51, 297 x 106. Denominator is 352, 167, 296 x 106. Trash is 256, 296, 25 x 25. Its only real consumer is DrawAddButtonPoint, which looks up the geometry from a THolder just to read Width and Height. That is also why the random generator header pulls in unit_token.h and the source pulls in work_area.h. Left and Top are never used by the draw. So I'd rather have the caller pass the size than keep a layout table in the model in sync with the window.

I'll give DrawAddButtonPoint a small size struct, TAreaSize, holding only Width and Height. Then I drop THolderGeometry, Geometry and its test, plus the includes that are no longer needed. The call sites that pass a THolder need updating to pass the area's outer size. The add-button tests should define the two sizes themselves and keep the same expected sequences. The range test should also try a small 15 x 15 area to pin the bounds X in [4, W - 10) and Y in [4, H - 10).